Jumping around the preview does not reproduce the snapshot renderer for the metaballs part of the show. If you go from 30 s to 44 s, the picture should be what a snapshot at 44 s draws. After going back to 5 s (a fresh load) and forward to 44 s again, it should be the same picture once more. State shared across the process from the previous run leaks into the fresh show, so repeated previews diverge from the rendered video.

PreviewShow::load builds the show. drawn(show, step) advances it and returns the frame. Jumping backwards triggers a fresh load, and the test only ever went 5 s → 30 s → 5 s. That path never reaches the metaballs, and it never goes forward again after a reload. So it could not catch state that outlives a show. The drops, the metaballs and the random generator probably all keep process-wide counters or seeds. A snapshot process starts them at zero, but a reloaded preview in the same process carries them on from where the last show left them. The same frame index then yields different drop or metaball identities and random draws.

The fix probably belongs where the show is (re)loaded: every such counter and the generator should be reset so a fresh show starts exactly like a fresh process. Making them per-show would be cleaner, but it touches more code; resetting on load is the smaller step and still needs checking for each global. The test should pin this down. It takes a third snapshot at 44 s (step 2640) and reaches it from 30 s. Then it goes back to 5 s, checks that step() is 300, goes forward to 44 s again, and requires the same bytes. It ends at 5 s so the later stepsToReach expectations still start from 300.